The strategy-set tests are too loose for the product and union code that is being reworked. The product test compares only the sorted Vals of a factor, so a change in the order the product lists them goes unnoticed. Nothing checks that a union drops a term subsumed by a term from the other operand, whichever operand holds it. Nothing checks that two terms where neither subsumes the other both stay, in their original order. I want these behaviours pinned, so that a faster product or a reworked union cannot quietly change the results or the order they come in.

Multiply is getting a new fast path. Each Val is spread over the merged set with 0xFF where an operand has no value, and each pair is merged with a byte-wise minimum, replacing the per-position merge plan. The loop still walks f1's Vals on the outside and f2's on the inside, calling AddVal for each pair. ProductTakesTheDefendersChoice now compares SortedVals(f) against {0,1,1}, {0,2,0}, {2,0,1}. That proves the right Pareto front survives but says nothing about the order. Since AddVal inserts at the front on each step, the order of the final list depends on the exact insertion sequence. I work it out by hand and compare ListedVals against {2,0,1}, {0,1,1}, {0,2,0}. The comment notes the order comes from the front insertions, so nobody mistakes it for arbitrary. The existing remark that (2,0,0) is dominated by (2,0,1) stays.

For union, ProductTerm builds real-product terms from three shapes that subsume none of the others, so no existing helper gives a pair where one term subsumes the other. I add a fourth shape, {3,1},{1,3}. Each of its Vals is at least the matching Val of shape 0, {3,0},{0,3}, so shape 3 subsumes shape 0. I also update the comment above ProductTerm. Adding the shape at index 3 leaves shapes 0 to 2 alone, so ThreeTerms and the interruption tests that use them should not change.

The new test UnionDropsSubsumedTermsOfEitherSide runs both orders. First the small term is the receiver and the big one comes in, then the reverse. In both cases the result must hold exactly one term, and its expansion must equal the expansion of the big term, computed before the union. I assert that the small term really is a real product, so the check goes through product subsumption and not a single-factor shortcut. Testing only one direction would miss a union that drops a subsumed incoming term but keeps a subsumed existing one, or the other way round.

The negative case uses shapes 1 and 2. Neither dominates the other: (1,2) is not covered by (3,1) or (0,2), and (3,1) is not covered by (2,1) or (1,2). The union must keep both terms, and the incoming term must end up last, equal to a copy taken before the call. Finally, host.errors must stay empty, since a misaligned or mismatched comparison would report an internal error rather than fail outright.